The activation list keeps its slots and its firing stack in chunked containers, while the other per-list arrays are plain vectors. This makes every slot and stack access go through chunk indexing, and the code is harder to follow for little gain. I want slots and the stack held in ordinary contiguous vectors like the rest, with no change in behaviour. A list that takes a very large fire must still hand that memory back once it drains.

Today `slots_` and `stack_` are `ChunkVector`s with 128-entry chunks. The header comment says they grow without copying and return chunks as they drain. `release_slack` only calls `give_back` on `key_links_` and `heap_`, and that helper shrinks a vector once it holds under a quarter of its room and is not small. So the chunked containers alone were what made slots and the stack give memory back. If I switch both to `std::vector`, I also have to add them to `release_slack`, or a million-activation fire would keep its slot array for the whole session. I prefer reusing `give_back` over keeping the chunks. The copy is of what is left, so its cost stays O(1) per element taken, and one mechanism then covers all four arrays. In the slot-waste branch of `maybe_compact`, the rebuilt `kept` becomes a plain vector reserved to `live_`, so it fits the live slots exactly. The head-reset loop can become a range-for.

What I have to check is anything that relies on chunked storage keeping element addresses stable. A `std::vector` moves its elements when it grows, so any `Slot&` or `Ref&` held across a `push_back` would dangle. I still need to go over the push and fire paths for that. I also need to confirm that `ChunkVector` is used elsewhere before I drop the include. Tests should cover three things. After a large fire drains, the capacity of slots and the stack drops. Compaction keeps push order and the tuple index heads correct. Popping from the stack still gives the best activation first after slack is released.